The test suite no longer builds cleanly once stricter conversion warnings are enabled. In the number-format test, the decoded word fields trigger implicit unsigned-to-int narrowing warnings. These tests should compile warning-free without changing what they check.

In EveryWordDecodesToItsDecimalValue, the loop variable w is a std::uint32_t running from 0 to 0xFFFF. The code splits it into lm = w & 0x3FF and lf = w >> 10, and later into sm = w & 0x7FF and sf = w >> 11, storing each in a const int. Those are implicit unsigned-to-signed conversions, which a sign-conversion or narrowing warning flags. The values are bounded: the masks cap at 0x3FF and 0x7FF, and the shifts of a 16-bit value give at most 63 and 31. So the conversion never changes a value, and an explicit static_cast<int> states that intent.

Making w an int instead would not move the warning into the mask and shift operations or the uint16_t cast. Keeping w unsigned and casting at the split is the smallest change. The signed arithmetic that follows, such as lf - 64 and sf - 32, needs int, so the variables stay int. The other test files need the same kind of explicit casts and renames. The existing ASSERT_EQ checks against Decimal already cover every word, so behaviour should not change.